When I open a structure by a path relative to the current folder, for example from the command line, the recent-files menu shows the path with leftover ".." or "." pieces instead of a clean full path. Recent entries should show the plain full path to the file.

After a successful load, CKestrinView::LoadStructure calls std::filesystem::absolute on the file name and emits fileUsed with the result, so that recent files open from any folder. absolute only joins the current folder to a relative path. It does not fold away "." or ".." parts. A name like "../examples/NaCl.inp" is therefore stored as the current folder followed by "/../examples/NaCl.inp". The entry works, but it looks odd and does not match how the same file looks when it is opened by a full path. I will call lexically_normal on the result of absolute. I choose this over std::filesystem::canonical because canonical needs the file to exist and resolves symbolic links. lexically_normal is pure path handling and does not touch the filesystem. The fallback when absolute reports an error stays as it is: it still emits the name as given.

In filesOpenByDropAndFromTheRecentList, I will call LoadCommandLine with "-b" and a path made relative with QDir::current().relativeFilePath. The test should check that the first recent entry is exactly Examples followed by "NaCl.inp". It should also pin the third entry to monazite.inp, so the order of the rest of the list is checked. Finally it should confirm that no messages or questions came up.